Three test fixture headers each carry their own identical copy of a helper that runs an action and returns the database error message it raises, or an empty string. We want a single shared definition that the tests use, so the copies cannot drift apart.

Today DatabaseTest and EngineTest each define RaisedBy as a static member, and a third header has a free inline RaisedBy. All three do the same thing: call Action, catch platform::EDatabaseError, return its what(), and otherwise return "". Keeping three copies invites drift, such as one catching a different exception type. Keeping it a fixture member would also force tests to inherit a fixture just to use it. So I move it into one shared support header, probably as a free function in lumbra::test, and include that header from each fixture.

Because the member versions go away, test files that called RaisedBy unqualified inside TEST_F bodies need a using-declaration for lumbra::test::RaisedBy. I still need to check every caller across the test sources. The behaviour should not change, so the existing tests checking error text act as the regression check. One case worth confirming is an action that returns normally and so yields "".